When preferences are synchronized, the cleanup of leftover temporary files can delete a user's own file that sits next to the domain's plist, such as "com.example.tests.plist.backup", because its name looks like a temporary. Cleanup should only ever remove files the writer itself could have created, and leave everything else in the folder alone.

Today replaceFile writes to mkostemp's template "<path>.XXXXXX", and removeStaleTemporaries scans the folder for entries starting with the plist's file name plus ".". The rest of the match probably accepts six letters or digits after the dot, so an unrelated file like "<domain>.plist.backup" looks exactly like a temporary left by a dead writer and gets unlinked. The root cause is that the temporary name has no mark of its own; any tightening of the match on the six characters alone cannot tell a real temporary from a user's six-letter suffix.

So I give temporaries a distinctive infix, ".partial-", held in a single constant used both to build the mkostemp template and as the cleanup prefix, so the two can never drift apart. Temporaries left by older builds under the old naming will no longer be cleaned, which I accept as the cost of never touching user files. The tests should pin both sides: a ".backup" file survives a synchronize, and a "plist.partial-Ab12Cd" leftover is removed.